The members of KsLibFunctions now start with a capital letter (GetAllInfoForAllDevices, MacGetDeviceInfo and so on). The LibraryDeviceLink concurrency test still assigns its fakes through the old lower-case names, so it no longer compiles. It needs to build and run again against the renamed fields.

The test MacCallsRunOneAtATimeWhileTcpQueriesOverlap fills a KsLibFunctions table with fakes and hands it to LibraryDeviceLink. It assigns through getAllInfoForAllDevices, macGetDeviceInfo, macGetDeviceIpInfo, macResetDevice and ipGetDeviceInfo. Those members are now spelled with a leading capital, probably as part of a wider naming cleanup. The old spellings no longer exist, so this test stops compiling.

The fix is mechanical. I point FakeAllInfo, FakeMacInfo, FakeMacIpInfo, FakeMacReset and FakeIpInfo at the capitalised members and leave the fakes and the thread logic alone. A compatibility alias for the old names would only keep the split naming alive, so I don't add one. What the test checks stays the same: MAC calls run one at a time while TCP queries overlap. I should still search for any other code that fills or reads KsLibFunctions members by their old names, because each of those needs the same rename before everything builds.